The main window's list grid only learns how many lists there are by reading them, one block at a time, as the view scrolls down. With a large database, pressing End or Ctrl+End, dragging the scroll bar to the bottom, or asking for the total row count reads every list down to the last one. The scroll bar also keeps changing size while the rows arrive. The grid should know its full row count as soon as it is filled. Jumping anywhere, including to the bottom or to a list by its test date, should cost the same whether there is one list or 100,000.

Today `ListGridModel` relies on Qt's incremental fetching. `Load` reads the newest list id and then reads the first block. `canFetchMore` and `fetchMore` add further blocks by walking down the key index from `lastKey_`, and `more_` stays true while a block comes back full. Anything that needs a row beyond what has been read goes through `FetchThrough`, which reads blocks one after another until that row exists. `AllRowCount` calls it with the largest int, so it reads the whole table. `rowCount` is simply the number of stored rows read so far plus the appended ones. That is why End and the scroll bar cost more as the database grows: the position of a row is only known by reading every row above it.

I want the count first and the rows on demand. `Load` will count the grid's lists through the key index, using `CountListGridRows` up to `newestListId_`, and `rowCount` will return that count plus `appended_`. Rows are then held in `blocks_`, a map from block index to rows, filled by `BlockOf` the first time a row in that block is asked for. To read block n, `ReadBlock` finds the key at offset n times `kBlockRows` with `ListGridKeyAt` and then reads one block downward from that key through the existing `ReadListGridBlock`. That makes two statements per block, which the comment on `kBlockRows` should now say. `ListGridKeyAt` uses OFFSET, but counted from whichever end of the index is nearer, so the walk covers at most half the lists. Keeping keyset reading from the start key means the block itself never pays for an offset. I prefer this to storing a row number in the table, which every insert and delete would have to maintain. It is also better than keeping `fetchMore` and special-casing End, which would still read everything in between.

Several edge cases matter. The count is taken once, so lists deleted afterwards would leave a block short. `ReadBlock` therefore resizes the rows to the number the count promises, and those rows show blank until the next `Load`. When counted reads fail, the fallback read without counts is kept. `countsReadable_` remembers a failure so later blocks do not try the counted statement again. Failures are still reported through `ReportLater`, after painting. Lists whose keys the grid cannot show used to be merged into the first block's report. Now `AddListsWithDamagedKeys` collects them in `Load` and they are reported once on their own. If `Load` throws, `newestListId_` and `storedCount_` are reset so the grid is truly empty, and `Clear` resets `newestListId_` too.

`RowOf` can only search blocks already read, and its header comment already says so. Finding a list by its test date has to work for unread rows. For that I am adding `RowOfTestDate`. It asks the database for the list with that date and counts the shown lists newer than it, which gives the row without reading any rows. Only if no stored list matches does it look among `appended_` by the displayed date text.

Other pieces need to change as well. In the header, the `fetchMore` overrides and `FetchThrough` are dropped, and `BlockOf`, `ReadBlock`, `RowOfTestDate` and `BlocksRead` are added. `blocks_` and `countsReadable_` must be mutable, because `BlockOf` and `ReadBlock` are const. In the data layer, the new count, key and row-of functions are added, `AddListsOutOfKeyRange` is replaced, and the block query is restricted to the grid's key range. The window's date search probably needs to move onto `RowOfTestDate`, and that still needs a look. The includes for `<iterator>` and `<limits>` go away.

Tests should check that `rowCount` is right straight after `Load` with nothing read. Reading the last row's cell should leave `BlocksRead` at one, not the whole table. Blocks near the middle and the bottom should hold the right lists. Deleting lists after `Load` should give blank rows, not a crash. `RowOfTestDate` should find an unread row, and should also find an appended one.